With the analysis window open, or "highlight repeated ancestors" switched on, typing in the pedigree can stall. Every edit recomputes the figures and the highlights before the keystroke finishes, and large pedigrees or very long names make this worse. Typing should never wait for the figures; they should catch up shortly afterwards and always reflect the latest text. While the analysis window has focus, the main menu's keys for save, print, export to PDF, exit, help, the analysis and highlighting should work as they do from the main window. The window's own Edit keys should stay with it. The window should also open beside the main window.

Today `follow()` runs straight on the UI thread, triggered by a zero-interval single-shot timer on `contentChanged` and `nameChanged`. If the window is visible, it calls `PedigreeAnalysis::analyse` on the live record and then `BreedingRules::check`, and shows both. If highlighting is ticked, it also calls `repeatedHighlights` and pushes the result into the boxes. The timer only merges a burst of changes into one refresh. Each refresh still blocks the event loop for as long as the analysis takes, so after every keystroke the editor waits for the figures.

A longer debounce would only move the stall to a later moment. I want the computation on a worker thread through `QtConcurrent::run`, watched by a `QFutureWatcher` member. The worker must not read `m_editor.record()`, because the user keeps editing it. So I copy the slots into a `MemoryPedigree` in `Slots::recordOrder()` order, along with the generation count. QString's implicit sharing keeps that copy cheap. The rules choice is copied into the lambda as well. The worker returns a small `Figures` value: whether it analysed, the result, the rules lines, whether it highlighted, and the highlight hash. Building the palette colours and tips stays on the UI thread. I still need to check that `analyse`, `check` and `repeatedHighlights` touch no shared mutable state, since they will now run off the main thread.

A running future cannot be cancelled mid-way, so I keep one run at a time. If `follow()` fires while a run is in progress, it sets `m_stale` and returns. When the watcher reports `finished`, `computed()` either starts again with the newest text, if the run went stale, or shows the figures. I guard `computed()` with `isFinished()` in case a finished signal from a replaced future arrives late. Setting the window's name does not need the worker, so it still happens immediately.

The state can change while a run is in flight. If highlighting is turned off, the boxes should clear at once rather than after the run, so `follow()` clears them first. `showFigures` also re-checks that the menu item is still ticked before painting stale colours back. `m_highlighted` becomes true only once highlights are actually applied. If the window is closed mid-run, `showFigures` checks visibility before writing to it. If neither the window nor highlighting is active, no run starts at all. The destructor also needs a look: a run may still be in flight when the commands object goes away. The worker only holds copies, but the watcher's signal must not reach a dead object.

Apart from the worker, the window should pick up the main menu's keys when it is first created. Those are the analysis, highlight, save, print, export to PDF, exit and help items. The Edit keys stay out so that the window's table keeps its own copy. This relies on an `EditorInterface::shareMenuKeys` and a `TfrmAnalysis::placeBeside`, which I will add or confirm. The window is placed beside the main window only when it is not already visible, so a window the user has moved is not moved back on Ctrl+K. The header gains the `Figures` struct, the watcher and the stale flag, and its comment should say that the figures are computed off the UI thread.

The tests should pin down several things. Ctrl+K must leave the typed text untouched and hand activation to the analysis window. Ctrl+L must still toggle highlighting from the box. Each shared key must run its menu item when pressed in the analysis window, while Edit keys go to the window's table. I will wait on `QApplication::activeWindow()`, because `qWaitForWindowActive` treats a window and its dialog as one. Any assertion on figures or highlights now has to wait for the worker rather than expect them synchronously.